Each spatial object pass is supposed to carry the position and volume of a single frame, but today it can mix values from two different frames. The audio thread stores x, y, z and volume as four separate relaxed atomics, and the render worker reads them one at a time. A pass can therefore pair the x of one frame with the z or the volume of another. The renderer should always receive a whole placement from one frame. Placements should also never go backwards, and the existing ordering guarantees against the ring and the tail's drain should still hold.

Right now ObjectRecord keeps fX, fY, fZ and fVolume as separate std::atomic<float> values. In MixDownRecords the audio thread stores each of them relaxed before it publishes uState with release. In FeedRecord the worker loads each of them relaxed, after reading the ring and before it stores uDrained. The header comment even admits this: "a pass may see the position of one frame and the volume of another". Every single load is atomic, but the four loads are not taken together, so a publish that lands between two of them tears the group. For a moving source, that means a jittery position, or a volume that belongs to a different frame.

A mutex would fix it, but the audio thread must not block. A seqlock over four floats would need the reader to retry, and the loads inside it would either be racy plain reads or would have to stay atomic anyway. A triple buffer suits this one-writer, one-reader shape well. The writer always has a free slot to fill and then publishes it with one atomic exchange. The reader takes the newest slot with one exchange and never waits. I will put it in its own header, PlacementExchange.h, with a Placement struct holding fX, fY, fZ and fVolume, a Publish method and a Latest method. The four record fields become a single placement member.

The ordering argument has to carry over. Publish has to use release and Latest has to use acquire on the index exchange, so that the slot's contents arrive with it. FinishMix still publishes before the uState release and before the ring write. FeedRecord still takes the placement after reading the ring and before the uDrained store, so a tail's last pass cannot pick up the placement of voices that took the record after it. The header comment needs rewriting to describe the exchange instead of relaxed floats. The start frame stays a relaxed atomic. The initial placement should probably keep the old defaults: position at zero and volume 1.

A test should hammer the exchange from two threads. The writer publishes a long series of placements whose four fields can all be derived from one counter. The reader keeps calling Latest and checks three things: no placement is torn, the counter never goes backwards, and after the writer joins, the reader sees the final value. The zero-initialised placement should be allowed as "nothing yet".